When markup is added to a page, the indentation unit it should follow is read from the page's whole text, so comments, scripts and other non-element text sway the guess. Added elements then come out indented wrongly. The unit should come only from how elements' start tags are nested (#86).

Right now the constructor sets m_crlf from the first line ending and then takes m_indentUnit from LayoutSpace::indentUnitOf over the whole of pairing.text(). That looks at every line. An indented script body or a comment block with its own spacing can outvote the real element nesting, and new markup then gets the wrong unit. GivenMarkup::parse is moving to a structural measure. For each element whose start tag opens its line, it takes the child's line indent beyond the parent's. The most common difference wins, and a tab is the fallback. I want the page to use that same measure, so pasted markup and the page agree.

To do that, I collect the source document's top-level nodes as roots by walking from sourceDocument()->firstChild() across siblings. A null document gives an empty list, which falls back to a tab. I pass them with pairing.sourceMap() at offset 0, since the map's ranges count from the page text's start. This probably assumes the source map covers the document. The minified and CRLF detection stay as they are. A test should pin down a page whose script or comment lines are indented differently from its elements, and check that the elements' unit is chosen.